The helper structs in the line scanner and record code are named in all-caps: SCANNEDLINE, SCANSTEP, DATEBYTES, CHUNKCHECK, and in the arena BLOCK and FREELIST. Those names look like macros and clash with the mixed-case style of everything around them, such as CLineScanner, CRecordLayout and EStep. I want these plain data structs renamed to ordinary PascalCase type names across the scanner, the layout header, the record book, the baseline loader, the fuzzer and the diff tests. Nothing else should change: behaviour, layout and the field names all stay as they are.

Today the scanner's output struct is SCANNEDLINE and each compiled format step is a SCANSTEP. CRecordLayout nests DATEBYTES and CHUNKCHECK, and the arena nests BLOCK and FREELIST. The classes follow a C prefix and the enums an E prefix, but these structs are shouted in capitals, so in a signature like Scan(std::string_view, SCANNEDLINE&) they read like macros. The aim is readability and consistency only. I am not fixing a defect.

I'll spell each struct in PascalCase without a prefix: ScannedLine, ScanStep, DateBytes, ChunkCheck, Block and FreeList. I could give them the C prefix the classes carry, but that prefix marks types with behaviour. These are passive aggregates, and a bare noun keeps them visually distinct from CLineScanner and CRecordLayout. I leave the member names alone (nYear, bOverflow, cMark, nHead, flip, limit), and with them every member-pointer use. The kNumberSlots table only needs its class name changed in the member-pointer type and in each entry. I also leave the m_ members and the BYTES16 alias untouched; that alias is a separate question and out of scope here.

The rename has to reach every user, because nothing else will make it compile again. In this file that means the kNumberSlots table, the local ScanStep in the constructor, the signatures of Scan, ScanCanonical and ScanGeneral, and the range-for over m_steps. In the header it means the struct definitions plus the Date and IsDate signatures and definitions. The out-of-class definition of CRecordLayout::kChecks and the ChunkMisfit template must spell the new nested name too. Beyond that, the baseline loader, StoreRun in the record book, and the Unset, SameFields and Described helpers in the fuzzer and the diff test all change. I'll grep for each old spelling afterwards, comments included, and make sure no old name survives in a header that is only included conditionally.

No test needs new assertions, since behaviour is unchanged. What pins this down is that the whole tree builds, with the fuzzer and diff test targets included. The existing agreement checks against sscanf, run on both the canonical and the general scanner, should then pass exactly as before.